The test sources and the algorithm-table code do not match the project's formatting style. Pointers and references are written with the symbol next to the name (`const AlgoRow *row`), anonymous-namespace closers use two spaces before the comment, and a few one-statement functions and long expressions are laid out by hand. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated noise. I want these files to come out of the formatter unchanged. The hand-aligned tables must keep their column layout. Behaviour must stay exactly the same.

The cross-table test file declares pointers and references in the name-side style throughout: `const AlgoRow *FactoryRow`, `const ArgLoaderEntry *loader`, `for (const auto &d : devices)`, and the lambda parameter `const ArgLoaderEntry &e`. It closes its anonymous namespace with `}  // namespace`. The sibling files have the same habits. These include the table-joining code with its `byNumber` lambda and `Joined()`, the Q4 table and its header declaration of `FindQ4AlgoRow`, the definition-loading test, and the record-access test with its `reinterpret_cast<BASE_PARAM_STRUCT *>`. The formatter the project uses probably wants type-side alignment and a single space before trailing comments. That mismatch is why a plain format pass touches so much.

The cause is layout only. No logic is wrong, so this work must not alter a single token's meaning. I plan to move every `*` and `&` to the type, as in `const AlgoRow* row`, `auto* base`, and `BASE_PARAM_STRUCT*`. I will also shorten the namespace-closing comments to one space. Where the formatter wants a different line break, I take its layout. That covers the `EXPECT_EQ` on buffer bytes in the definition test, which no longer fits on one line, and the `ForeignStamp` loop over three `CfgIdentity` stamps, which it prefers split after the colon. In the table code, `FindAlgoRow`, `FirstStageTable`, `SecondStageTable` and `FindQ4AlgoRow` each have a single-statement body. The formatter probably collapses these onto one line, and I let it.

Three tables are laid out by hand on purpose. The first is `kKindFamilies`, which pairs each `SimChipKind` with its EPROM and flash flags two to a line. The second is the `kFamilies` array of family row getters, grouped across several lines. The third is the `kServedNumbers` list of EPROM, PROM and flash numbers. If the formatter reflows these, the pairing and grouping that make them readable are lost. One option is to tune the formatter configuration so it leaves braced initializers alone. That would change the rules for the whole project to protect three arrays. Wrapping just these tables in clang-format off and on comments is narrower, and it tells a reader why the shape is deliberate. So I take that route and leave the rest to the tool.

There are a few spots to handle carefully. One is the nested conditional that picks `OptSelected`, `AvrSelected`, `P8xSelected` or `SelectedOptions`. It is already aligned in the formatter's style, so it should stay as it is. Another is the `std::count_if` call in `EveryLoaderRowMeetsAFactoryRow`, whose continuation line is aligned to the open parenthesis. Only its lambda's reference moves, and its indentation must remain correct. The header declaration of `FindQ4AlgoRow` has to change together with its definition, so the two spellings match. Other files in the project probably share the same style drift. They still need a look, and any I touch get the same treatment.

Because nothing semantic changes, every function keeps its signature and body. This includes `FactoryRow`'s two-stage lookup through `FirstStageTable` and then `SecondStageTable` with `number & 0xFFFF`, `InNoLoaderRange`, and `FamiliesOf`. The table joiners still stable-sort by `Number`. The static locals in `Joined()` and the Q4 table are initialised once, exactly as before.

For verification, the existing tests are the guard. The cross-table, definition-loading and record-access suites should build and pass exactly as they do now, with no new cases needed. The real check is idempotence: running the formatter over the touched files afterward should produce no further edits. The three guarded tables should come through byte-for-byte in their current layout.